When a value is too long for its Informix column, the error text for `msgInfValueTooLong` does not show the column's character limit correctly. The message should name the value and state the real maximum length so users can fix their data.

The catalogue entry for `msgInfValueTooLong` takes two inserts: the value's name as %s1 and the character limit as %n1. The neighbouring entries, such as `msgInfBadBinaryDecimal`, each use a single %n1. That suggests the digit in a placeholder counts arguments by position across all types, not per type. If so, %n1 in this message points back at the first argument, the name, and the limit, passed second, never appears. The likely fix is to refer to the limit as %n2. I still need to confirm this numbering against the formatter and check that the call sites pass the name first and the length second. Renumbering the placeholder matches that convention better than reordering the arguments at every call.

The comment beside `msgInfValueTooLong = 1220` in the enum repeats the message text, so it has to be updated to match or it will mislead the next reader. The single-argument messages stay as they are. A test should raise this error with a known name and limit, then check that the rendered text contains both the name and the exact limit number, each in its own place.